At checkout, the bill form shows a negative change whenever the customer has paid too little, and the money field accepts any number of figures, including pasted text. Operators want to see what is still owed rather than a minus sign, and to settle short when they agree to. They also want the field to refuse absurd amounts, and to be able to tell a customer who asks how a call's price was reached: the rate, the package, the time stretches, the handling charge and the total.

This header declares the bill text helpers. At present its only check on the money field is a key-by-key one, MoneyKeyAllowed, which sees only the text outside the selection. A paste or a long run of typing therefore gets past any limit on the whole text. I am adding MoneyTextAllowed, which judges the whole text: empty, or at most MONEY_FIELD_DIGITS figures, an optional point, and up to two decimals. Because the money field's validator calls it, pasted text is checked the same way as typed text. The change arithmetic moves into CheckoutMoneyOf, which returns change and owed as two separate amounts, and one of them is always 0. The form can then show "还差" with a positive sum instead of a negative change.

BreakdownText parses bill_info::m_period_record. That record holds stretches like "09:00:00-09:03:00 0.90," and a tail giving the package, the handling charge and the total. Any part of the amount not covered by the listed stretches shows as "其余时段", and a zero amount reads "免费通话". Tests should pin down each record shape: package only, stretches only, a missing remainder, units without stretches, and the free case. They should also check the captions before and after payment, with and without decimals.